Stopping the tool with Ctrl-C or a plain `kill` has to work for every command, whatever it happens to be waiting on. That includes a unit that never answers, a `socket://` server that never takes the connection, a station waiting for a unit that never appears, and a `--scan` that never yields a barcode. In each case the process should end within a couple of seconds and exit with 128 plus the signal number. Operators and scripts depend on that convention to tell that the tool was interrupted rather than that it failed or hung.

Commands like read, write, set, toggle, step, probe, apply and verify talk to a unit over a port and wait for answers. Station mode waits for a unit to be plugged in or for a scan. A `socket://` port waits on a TCP connect. If the stop signal is only looked at between steps, any of these waits can hold the process long after the operator asked it to stop. I don't yet have one place that checks every command against this, so I want a single data-driven test that covers all of them.

The test runs the real binary under QProcess in a simulated ports folder. COM3 carries a unit set to `sim::Fault::Silent`, so every request goes unanswered. A `line.json` written from `kGoodValues` lets apply, verify and station get past loading the profile and reach the port. Commands without their own `--port` get `--port COM3`. The station row with `--port COM7` names a port nobody has added, so it waits for a unit that never comes. The `--scan` row waits for a scan that never arrives.

The connect that never completes is the awkward case. I bind a loopback listener on an ephemeral port and call `listen` with a backlog of 0, but never `accept`. Then I fire three non-blocking connects at it to fill the kernel's queue. After that the system drops further SYNs, so the tool's own connect stays pending instead of being refused at once. The row ending in `socket://` has the real address filled in from `getsockname`. The fillers and the listener are closed by a scope guard, so a failing row doesn't leak descriptors. This needs the socket headers: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

On timing, I let the process run for 400 ms and check it is still running. That proves it is genuinely stuck in the wait, not that it exited early for some other reason, which would make the signal check meaningless. Then I start a clock, send the signal with `::kill`, and allow up to 4 s for it to finish so that a hang is reported clearly. The assertions are an exit code of exactly `128 + signal` and less than 2500 ms from signal to exit. The rows alternate between SIGINT and SIGTERM, so both signals are exercised across the command set without doubling the number of rows.

For the tool itself, every one of these waits has to notice the stop rather than running to its own timeout: serial reads and retries, the TCP connect, polling for a unit to appear, and reading scans. Each also has to exit with 128 plus the signal number. Whether that goes through one shared stop flag or through each waiting loop still needs a look. It also needs checking that apply and station leave no half-written report behind when they are stopped.

Some edge cases are worth keeping in mind. On Linux a backlog of 0 may still admit one or two connections, which is why I queue several fillers rather than one. If the address somehow answered, the socket row would fail on the early-exit check rather than pass by accident. The rows run in the ports folder as their working directory, so the relative names `line.json`, `r.csv` and `s.csv` stay inside it.